When a slide-show list runs through its entries and one entry's pictures cannot be read (for example, the files are missing), the display keeps showing the previous pair. That misleads the viewer about what is on screen. An unreadable entry should show black, while the entry's file names stay recorded so the failing entry can be told apart.

Right now LoadViews only calls ResetViews on the main form and then reloads through tformparamhost. That drops the alignment of the previous pair but not its bitmaps. So if ReloadViews fails to read the new files, ImgLeft and ImgRight still hold the last pair's images. I want to clear both views before reloading, using the form's ClearView. Clearing probably also wipes the filenames, so I capture the left and right filenames first, restore them afterwards, and set the pair's StereoType to the kind being loaded. Then ResetViews and ReloadViews run as before. Whether ClearView leaves a black bitmap or a null one still needs a check, because the test expects a non-null image.

The test uses a two-entry list. The first entry is the aloe pair, which exists in the test data. The second names missing files. It shows the current entry, advances with NextEntry, and asserts that the left bitmap is not null, that its centre pixel is opaque black (0xFF000000), and that the left filename is the second list entry. It skips when the test data is not set up.